Two of the default curve colours are cream, which is nearly white. A curve drawn in cream can hardly be seen on the white plot area or on a white printout, so a user who loads enough devices gets a curve that seems to be missing. Every default curve colour, for every device slot and both channels, should stay visible on white. Bright colours that still read well, such as yellow, should stay. Separately, the colour type's name `TColor` does not say what it holds and should be clearer. A channel's presence should be a plain yes/no value, not the text "NO".

The default palette in `kDefaultCurveColours` covers devices 0 to 18. Each entry pairs a channel 1 colour with a channel 2 colour. Cream, Rgb(255, 251, 240), appears twice: as channel 2 next to red, and as channel 1 next to maroon. Later devices draw from `kLaterRowColours`. The existing test checks only that those later colours are not black and differ from each other. Nothing stops a default colour from being too light to see on the white plot area.

The fix for the palette is to replace both cream entries with orange, Rgb(255, 128, 0). Orange sits well beside red and maroon and is clearly visible on white. I do not want to swap with a colour that already appears nearby, such as yellow, because the pairs would then repeat. The later palette can stay as it is. The pair-distance test for devices 19 to 30 does not touch the first 19 entries, so it should still pass. I still need to check whether any case in `DevicesTakeTheirCurveColoursByPlace` names a cream slot; the two cases I can read use index 0 and index 2.

To pin this down, I will add a test that walks every index below `Workspace::MaxDevices` and both channels. It computes relative luminance with the usual 0.2126, 0.7152 and 0.0722 weights, reading red from the lowest byte, then green, then blue, as the type's comment says. It requires each value to be below 0.95. That threshold sits between cream at about 0.98 and yellow at about 0.93. The test then rejects the problem case and keeps the light but visible colours in the palette. Because it loops up to `MaxDevices`, it also guards any future edits to the later palette.

I will rename the `TColor` alias to `RgbColour`. The old name does not say what the value holds, and the new one matches the byte order described in its comment. It is only an alias for `std::uint32_t`, so behaviour does not change. Every use has to follow: the workspace header and source, `ColourBox`, the marker dialog's last-choice fields, `ChannelSettings`, the prompts interface's `Colour`, `ColourText` and `ParseColour` in the settings text, `MainWindow::ChooseCurveColour`, and the tests.

I will also turn `channel1Present` and `channel2Present` in `logfile::DeviceSummary` into bools. `AddDevice` currently compares them with `!= "NO"`, and `SwitchOffAbsentChannels` with `== "NO"`. Both will read the bool directly. The log file reader that fills the summary probably needs to set these as bools too, and I should look at it. In `AbsentChannelsOfARestoredDeviceAreSwitchedOff`, the test then assigns `false` instead of "NO". It must still expect `HasChannel` to be false while the channel's `on` switch stays untouched until the panels act.